Everything in the project lives in one flat lanchou namespace. Window plumbing such as Shell, WindowRegistry and Twips sits under app/, dialogs sit under platform/, and startup code is unscoped. That makes ownership hard to see and names liable to clash. The code should be grouped into shell, startup and app areas, each with a matching namespace, and the notice tests should follow the new layout so they keep building.

This test sets up the environment in initTestCase. It sets AppMessageBox::setAutoAnswer and FileDialog::setAutoCancel, calls Shell::setUp and registerAllWindows, and points WebEngineSetup::setPluginFolder at an empty temporary folder. It does all of this through flat lanchou:: names and through headers under app/ and platform/. Once Shell, WindowRegistry, AppMessageBox and FileDialog move into shell/ under lanchou::shell, registerAllWindows goes under lanchou::app, and the startup classes go under lanchou::startup, these includes and qualified names stop resolving. In this test I only update the paths and qualifiers. I leave the test's behaviour alone.

I spell out the nested namespaces at each call site rather than adding namespace aliases or a blanket using-directive. That keeps the owning area visible, which is the point of the split. The type that is named often gets a using-declaration: gengxinggonggao, now in lanchou::startup, alongside WindowId and WindowRegistry from lanchou::shell. The sibling notice tests need the same edits. Where those tests only use gengxinggonggao inside unix-only code, the declaration belongs inside the __unix__ block so other platforms don't warn about an unused name. The assertions stay as they are. The test keeps checking that the notice shows its bundled text when the plugin folder holds no engine.